A [return] reached with no [call] to go back to ends the game silently: the window just closes and the author gets no hint why. The game should still end as it always has, but first report the file, line and fix on standard error.

Today handleReturnTag ignores the block and calls setStatus(EXIT) whenever popCallStack() reports there is nothing to pop. The exit behaviour is established, and scripts probably rely on it, so I keep it. Reporting the error instead and carrying on would change what such games do. What's missing is a message. I log one through logMistake just before setStatus, using a new LOG_RETURN_WITHOUT_CALL text that says why the game ends and gives the fix: reach the file by [call], or end the game with [exit]. I also return early when popCallStack() is false, which is the path where a call frame existed.

The message follows the format of the other mistake messages: caret.file, then the line in parentheses, then the tag name in brackets. A block may have no line, for example inserted text, so when block.line is below 1 I leave out the "(n)" rather than printing a bogus number. The test should pin down "main.iet(2): [return] " followed by the Japanese text and the English text in parentheses, for a two-line script whose [return] is on line 2.